The library builds today only as a static archive. When it is built as a shared library, the types and functions declared in its public headers, such as the schema frame helpers, the frame struct and the class info struct, are not visible to the code that links against them. This matters most on Windows, where nothing is exported by default. Generated binding code and applications then fail to link. I want the library to build and link cleanly as a shared library on every platform, and static builds should keep working as they do now.

The schema frame header declares s_class_info, the frame struct and a set of free helpers: two report overloads (one for the reader, one for the writer), next_element, retokenise, is_member, read_nil, read_any, write_any and write_xsi_type. Generated code calls all of them from outside the library. At present they carry no visibility annotation. On Windows with MSVC, nothing leaves a DLL unless it is marked for export, so a shared build offers none of these symbols and every consumer fails at link time. On ELF platforms built with hidden default visibility, the result would be the same.

The fix is to put a single export macro, KYR_API, on every declaration that crosses the library boundary. The macro comes from kyr/export.hpp, which this header must now include. I prefer this to a .def file or to CMake's WINDOWS_EXPORT_ALL_SYMBOLS. A .def file drifts out of step with the headers. Export-all swells the symbol table and does not cover static data members cleanly. A macro keeps the decision next to each declaration and lets the same header mean export when the library is built, import when it is consumed, and nothing in a static build. The template helpers in this header are header-only and need no annotation. The name hints at create_typed, and the substitution-group member template is probably the same kind of helper.

Marking the struct frame itself as KYR_API exports all of its out-of-line members. Those include the value functions defined in frame_values.cpp, so I do not need to annotate each one. I should check whether frame or s_class_info has inline members or members of a standard-library type. MSVC warns (C4251) when an exported class holds a member of a type that is not exported. Warnings of that kind probably need silencing or review. The types that frame's signatures depend on, c_xml_reader, c_xml_writer, c_any_info, s_event_map and the error classes, sit in other headers and need the same treatment. Otherwise those signatures would still name types the DLL does not provide. Helpers in the api layer such as detail::utf8 and check need the macro as well.

Edge cases include the extern data object k_namespace_not_found, which needs the macro on its declaration, and classes with private bases that are also exported. The build system has to define the macro properly. For a shared build it must mark export while the library compiles and import for consumers. For a static build it must expand to nothing, probably through a generated or hand-written export.hpp.

A test should build the library as shared and link a small consumer, ideally generated binding code, that calls report, next_element, read_any and write_any, and constructs a reader and a writer. It should run on Windows and on a hidden-visibility Linux build. The same consumer should also still link against the static build.